The stop-signal tests for the seabattle program check that a SIGTERM or SIGINT ends it quickly with little processor time spent. Nothing shows that these bounds would fail if the stop were slow on its own account, for example by spinning or sleeping. I want a test proving that a stop deliberately slowed while the screens load is reported as slow. Without it, the existing passes prove little.

The existing test sends each signal at each start mark. Before the loop the program ends by the signal; from the loop on it quits with 0. ExpectStoppedAsTheMarkSays checks the end, the time taken, the processor time after the signal and any temporary files left. That all shows a fast stop passes. It does not show that a slow stop fails. A bound that is too loose, or measured from the wrong moment, would pass either way. The shared helper now also reports whether the stop's own thread was present at the signal and how long it slept once woken. So the check can catch a sleeping stop as well as a spinning one, and the header comment should say both of these things.

I am adding a second test that calls the shared ExpectSlowStopsFound. It runs seabattle with its log, Vorna3Log.log, and a single mark before the loop, "while the screens load", keyed on the "CVR3CIIScreenManager::LoadScreens() : Begin" line. It also passes VORNA_STOP_STALL_LIB, which is probably a library injected through the environment that makes the stop spin or sleep for 2 s. I am not re-checking the loop marks, because there the stop goes through the frame rather than through its own thread. The campaign test gets the same test, with its own mark and log. The test should confirm that both the spin and the sleep are found slow.